The dialog and window slots still carry event-handler names like ButtonOKClick, OKBtnClick and ButtonSaveClick, named after the widget that fires them instead of what they do. Rename them after their actions, so connections read clearly and the naming matches the rest of the Qt code.

In PasswordDialog the OK button's clicked signal goes to a private slot called ButtonOKClick. That slot reads the password, maps it to an access level and shows an error box when the level is below zero. The name describes the button, not the work. Other classes follow the same pattern: MotorVoltageDialog, ProfileButtonDialog, TestStepsDialog, LinkSettingsDialog, DiagramPage, BusMonitorWindow and ParameterComparisonAction all have slots named after the control that fires them. I'm renaming them by role: confirm, cancel, chooseFile, resetDiagram, saveFrames, compareWithFile. Each slot has only one caller, so a plain rename is enough and no slot bodies change.

Each rename has to cover the header declaration, the connect call and the definition. The connections use member-function pointers, so the compiler will catch any reference I miss. Comments that mention the old names need updating too, such as the one on TestStepsDialog::edit. Behaviour stays the same. The existing dialog tests, which click OK and Cancel and check the resulting level or flag, should still pass without edits.